The main-window tests have grown repetitive. Several tests open the program, fill the list and restart it only to check things another test already exercises. Some assertions are restated in two places, and one style test renders a frame at several scale factors for a detail that no longer needs guarding. The suite costs more to run and to read than it should. I want these tests trimmed and merged so that each behaviour is pinned once, in the test where it naturally belongs, with no loss of meaningful coverage:

- the restored arrangement
- the remembered game and row
- type-ahead
- the About box
- access keys

Today `ArrangementIsKeptAndDialogsOpenOverTheWindow` opens the Filter dialog and checks both its parent and its centring. It then cycles File Locations and Exit, cancelling File Locations each time. `RestartSelectsTheRowOfLastTime` builds a 60-game catalogue and restarts three times from an older-style settings file that has a row but no game. In each round it also sets a row, exits and checks the saved "Last". It then checks separately that a row of 500 leaves `DefaultRom` shown. `TheSelectedGameAndTheSortOutliveEveryRefillAndARestart` then builds its own 30-game catalogue, selects row 7 and restarts again. Much of this is the same open–exit work done twice.

I will fold the row-of-last-time test into the selected-game test. The loop keeps the older-settings cases but orders them 5, 60, then 30, and calls `test::closeAll()` at the start of each round. The window left open after the last round, at row 30, becomes the starting point for the refill and restart checks. No separate `SetCurrentRow(7)` is needed. The catalogue grows to 60, since the row cases need it.

The saved-row check moves to the one real exit. It reads `CurrentRow()` just before exiting and expects "Last" to hold that number. The out-of-range row 500 case goes at the very end, after one more exit. The edge to watch is that the scroll position still compares against `std::min(top, scroll->maximum())`, so the 60 case stays valid.

In the arrangement test I will stop checking the Filter dialog. Parentage and modality over the window are still asserted for File Locations in its own test, which now checks the Escape path first. Whether Filter's centring is guarded anywhere else still needs a look. The File Locations step clicks OK instead of Cancel, so the loop proves that the arrangement survives the window being remade, not just a dialog opening. The centring check becomes a direct `manhattanLength() <= 2` bound against the saved place, and the now-single-use lambda goes.

The type-ahead test loses the "pap" → Paperboy step. It adds no rule beyond the first-match cases around it. The About loop uses a ternary to open the box. It always closes with Return, reads the version label once, and drops the parent check and the explicit `TakesInput(about)` and `findWindow<AboutDialog>() == nullptr` checks. `TakesInput(window)` while the box is open and after it closes still shows the box is modal and gone. The `ProgramStyleTest` frame-edge rendering at ratios 1.0, 1.5 and 2.0 goes. The test keeps only the access-key behaviour and is renamed to say so, and the `QFrame` include becomes unused.

The merged test must still pin several things:

- after each older-settings restart, the shown game equals the selected one and the scroll top is right;
- the sort ("Date") and the game survive refills and a restart;
- the started command contains the shown ROM;
- the row written on exit matches the current row;
- a row beyond the list falls back to the default record.

The arrangement test must still show that place, size, splitter widths, tab and maximised state come back both after File Locations with OK and after a restart.